When memory runs out, the fixed notice and its title are turned from UTF-8 into fixed-size wide buffers. If a text does not fit its buffer, the buffer may be left without its closing zero. I want each buffer always ends with a zero, holding the text cut short if need be. The conversion must not allocate and should be reusable beside the other text conversions.

Today `TaskModalNotice::showFixed` zero-fills a 256-unit buffer and a 64-unit buffer, then calls `MultiByteToWideChar` on each with those counts typed out by hand. When the wide form does not fit, the call returns 0. It has probably already written into the buffer, so the zero-fill does not guarantee a closing zero, and `MessageBoxW` could read past the end. I can't reach for `wideFromUtf8`, because it builds a `std::wstring`. That allocation can throw on the very path that exists for when memory has run out.

So I'll add a noexcept conversion into room the caller supplies, next to the other conversions. On failure it writes a zero into the last unit. It returns at once when the room is zero, and it caps counts above `INT_MAX`. An array overload takes the size from the array itself, so callers no longer repeat 256 and 64. `showFixed` then drops its zero-fill and its direct calls. The test should cover two cases: a text that fits comes out whole, and a text given four units of room ends with a zero at the fourth place and leaves the fifth place untouched.